The test sources are not laid out the way the project's formatter would lay them out. Long designated-initializer rows in the control tables pack several fields onto one wrapped line, so running the formatter rewrites them and produces noise. The tests should match formatter output exactly, with no change in behaviour, so formatting checks pass cleanly.

The kNested table describes a nested window of the kind the exercises use. Its rows for "front", "middle" and "inner" currently run past the column limit. They wrap by hand partway through, with .back and .style pushed onto a second line. The formatter does not accept that layout. When a braced designated initializer does not fit on one line, it wants one field per line. Rows that do fit stay on a single line, such as "outer" and "note". So I reflow only the three long rows and leave the short ones alone. The values themselves stay the same: names, kinds, containers, places, colours and FlatBorder styles. The test's behaviour therefore stays the same too.

I could shorten or rename fields to make the rows fit, but that changes meaning for the sake of layout. The aim here is purely mechanical. Other test files need the same pass: sorting includes, reflowing colour constants and long argument chains, and collapsing short case labels. Where a hand-aligned table reads better, I can fence it off from the formatter instead. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.